Reading current (online) values through the device handler collection should behave like the other device commands. It should reach the selected handler. When that handler cannot do it, it should fail with the usual "does not support this function" warning, so callers such as the recorder get a consistent, reported refusal.

In the collection test, ReadMemAnonym and SyncClock are tried while the current device supports neither. Each returns false and posts the warning "The current device does not support this function." Reading online values is the operation the recorder relies on when it fetches current values. It should follow the same contract: forward to the selected handler if that handler supports it, otherwise refuse with the same text. I want to reuse the existing refusal path that the other commands use rather than write a special case. That way the wording and the warning level stay identical.

The test should call ReadOnline with a null target and true in the same unsupported state. It should expect false, and expect exactly three identical warnings at that point. Further down, the test checks that the last warning is "No device type is selected." The total warning count there now rises from 5 to 6, because of the one extra refusal. Passing a null target must not be dereferenced on the refusal path.